Decoding incoming OSC messages reads each argument straight through liblo's argument pointers as typed values. Those pointers point into the packed message buffer, which is at best 4-byte aligned, so 64-bit integers and doubles can be read misaligned. That is undefined behaviour, and on strict-alignment targets it can fault or return garbage. Argument types that carry no data may point at nothing usable. Decoding should read every numeric, char and string argument correctly however the underlying bytes are aligned, and produce the same values as today.

Right now DecodeMessage takes `const lo_arg &arg = *argv[i]` and reads `arg.i`, `arg.h`, `arg.f`, `arg.d`, `arg.c` and `&arg.s` depending on the type tag. Those pointers come from `lo_message_get_argv` on the parsed message and point into the packed data. OSC pads items to 4 bytes, so an int64 or double can sit on an address that is 4-aligned but not 8-aligned. Dereferencing it as an `lo_arg` union is then a misaligned access. That is undefined behaviour, and the compiler may emit aligned loads that trap on some CPUs. Forming a reference to a union through a pointer meant for a data-less type such as LO_TRUE or LO_FALSE is dubious in the same way, even when nothing is read.

My fix is to keep the pointer as plain `const char *` and copy each numeric and char value out with `std::memcpy` into a local of the right type. A small helper template `Read<T>` keeps the switch readable. memcpy is the standard alignment-agnostic read and compiles to a plain load where that is allowed. I'd rather not copy the whole `lo_arg` union, because that would read past the end of short items like a 4-byte int at the end of the buffer. For chars I read an `int32_t`, which matches how OSC stores 'c' in four bytes, and then narrow to `char` as before. Strings need no alignment, so `raw` goes to `AddText` and `strlen` directly. The true/false cases never touch `raw`.

The file probably already includes `<cstring>` for `strlen`, but I should confirm that `<cstdint>` is included as well. A test should build packets where an int64 and a double start at 4-but-not-8-aligned offsets, for example after one int32. It should check that the decoded numbers are exact, and that chars, strings, symbols and true/false decode as before. Running under UBSan's alignment check would catch any regression.